The test suite only builds where the library's UTF-16 entry points take `char16_t` strings and where POSIX file calls exist. On a platform where the public wide-character parameter is a different 16-bit type, the UTF-16 read and insert tests do not compile. These include the text-value test that reads "AB" and "Café €" back and inserts an over-long string. The same tests should build and check the same behaviour on every supported platform, without weakening any expectation.

In the text-value test, `wbuf` is a `char16_t` buffer. It is handed straight to `KSTRN_ReadStringUTF16`, and a `std::u16string(300, u'q').c_str()` pointer goes straight to `KSTRN_InsertStringUTF16`. Both rely on the API's wide parameter type being `char16_t`. Where the header declares a different 16-bit character type, these calls fail to compile. The other test files pass `u"..."` literals and `char16_t` strings to the wide open, save and export functions in the same way. They also use `open`, `lseek`, `close` and `truncate`, which tie them to POSIX.

I want the test data to stay `char16_t`, so the `std::u16string(wbuf)` comparisons and the `u"..."` literals keep reading naturally. So I will convert only at the call boundary, with a small `W(...)` helper from a shared test-support header, `support/caller_file.h`. That header will probably also hold the portable file wrapper the stream and open/save tests need. Changing `wbuf` to the API's own type would force every comparison through conversions. Scattering `reinterpret_cast` would repeat the platform question in every file. `W` has to accept both a writable buffer, since the read fills `wbuf`, and a const pointer, since the insert reads from a temporary's `c_str()`. That temporary lives until the end of the full expression, so wrapping it stays valid. The conversion is only sound if both types are 16 bits wide, which the helper should assert.

No expectation changes. The tests still pin down the exact counts: 3 for "AB" with room for it and 0 with too little, 7 units for "Café €", buffer lengths of 5 and 3, and the over-long insert returning false with last error 16 and reading back 254 bytes.